The Perform test that plays a warned reading builds its midiXML piece from a long hand-typed XML string with hex note data. Nobody can tell from the string what music it holds: a C4 crotchet with a note below C0 (MIDI 5) beside it, which the reading leaves out. I want the piece in that test written as notes, using the shared test helpers for midiXML, with a short comment saying what it is. The test must still check the same behaviour.

At the moment the test streams a literal document into low.midxml. It has a MidiFile header with Format 1, one track and 480 ticks, and four NoteOn events on channel 0. Their Data fields are "05 64" and "3C 64" at delta 0, then "3C 00" at delta 480, then "05 00" at delta 0. So MIDI 5 and 60 start together, 60 stops after a crotchet, and 5 stops at the same moment. The test is about the warning in the trace and about a split of -1 staying -1. The XML string is only plumbing, but it is the hardest part to read. A later change to the format would also have to be made by hand in every test that copies it.

I'll build the piece with the fixture helpers: file(480, …) around a single chunk that holds on(0, 5), note(0, 60, 480) and off(0, 5). A comment will say in words what the piece is. I'm counting on those helpers writing what the literal writes now. That means the same header attributes, velocity 0x64 on note-ons, note-offs written as NoteOn with velocity 0, and delta times that add up the same way, with the off for 5 coming right after the off for 60. I still need to check that in the helper header, above all that note() writes its on and then its off 480 ticks later. The test itself should keep its assertions as they are. The warning for the note below C0 and key 0 playing the right hand are what it pins down, so it will also show whether the fixture's output is the same piece.